The ALSA MIDI service source and its neighbouring MIDI, emulator and test files are formatted inconsistently. Constructor initializer lists are crammed onto one line, lambda bodies are laid out differently from file to file, a wrapped parameter sits one column off, and trailing comments are misaligned. I want the code brought in line with the project's house style so that formatting checks pass, with no change in behaviour.

Right now the short constructors in this file, ScopedSilentAlsaErrors and the private Client constructor, put the initializer list and an empty body on the same line as the signature. The isNumber lambda in parsePortIdentifier opens its brace on a line of its own. In openInput, the wrapped callback parameter is indented one column past the first parameter instead of lining up with it. The other MIDI files have the same habits: JuceInput and JuceOutput use one-line initializers, the emulator adapters and probes use deeply indented lambda bodies, the member comments in the argument struct sit one column too far out, and those in the engine-state struct are not aligned. This is probably what a formatter run with the project's settings would flag.

I'll apply one style everywhere. Initializer lists go on their own line after a colon, with each further member on a leading-comma line and the empty braces below. Lambda arguments open their brace on the same line and indent the body one level. Wrapped parameters align under the first parameter. Trailing comments line up in a single column per block. Nothing semantic changes: the same members are initialised in the same order, and the lambdas capture and do the same things. Hand-editing only this one file would leave the tree inconsistent, so the sibling files get the same treatment. The check that matters is that everything still builds and that the existing tests pass unchanged. After that, a formatter dry run over these files should report nothing left to change.